A damaged zone table file can store bias values near the 32-bit limits. Each value fits on its own, but adding the base bias to the standard or daylight bias can overflow. The result is a wrong local time, or undefined behaviour when converting a UTC instant or deciding whether daylight time applies. Sums of any stored biases should be computed in full range, so that such records still give a consistent, correct local time.

Today `LocalAt` adds `r.Bias` to either `DaylightBias` or `StandardBias` in 32-bit arithmetic and only then stores the result in an int64. `IsDaylight` works the same way: it computes `r.Bias + r.StandardBias` and `r.Bias + r.DaylightBias` as ints, uses the first to find the year the standard clock shows, and passes both sums to `TransitionInstant`, whose parameter is an `int32_t`. With `Bias` at INT32_MAX and a standard bias of 1, the sum overflows before any widening happens. Declaring the destination as int64 does not help. I'll widen `r.Bias` to int64 before adding, in `IsDaylight` and in `LocalAt`, and change `TransitionInstant` to take an int64 bias so the widened sums are not narrowed again at the call. Computing the two sums once in `IsDaylight` also removes the repetition.

The test should build a bin file with two records. The first is standard-only, with `Bias` INT32_MAX and `StandardBias` 1. Its local time must equal UTC shifted back by exactly 2^31 minutes, which from 9000-06-01 lands in year 4917. The second record has daylight rules and `DaylightBias` INT32_MAX. Calling `LocalAt` on it runs the transition computation with large sums. I'm not asserting a value for it, only that it stays in range. Whether `FromUnixMs` and `AddMilliseconds` cope with such distant dates probably still needs a look.